Right-clicking a node in the group tree opens the context menu, but the menu's actions act on whatever node was selected earlier, not on the one under the mouse. The right-clicked node should become the selection before the menu appears, so actions like "move to root" target it.

The test already opens the tree popup through popupTreePopup and checks that the move-to-root action is enabled for the current selection. What is missing is the behaviour on a real right click. Today the handler for the tree's customContextMenuRequested signal probably just shows the popup without looking at the position, so the selection stays where it was and the action state reflects the wrong node. The handler should map the point to an item with itemAt and select that item before it updates action enablement and opens the menu. A click on empty space should probably keep the current selection.

The test emits customContextMenuRequested at the centre of the visual rect of Node(3) and then checks that SelectedNode() is Node(3), that popupTree is visible and that toRoot is still enabled. It then hides the popup and selects Node(2) again, so the existing No/Yes checks of the move-to-root confirmation still run against the same node as before.